On AZERTY, Dvorak and other non-US layouts, walking is bound to the letters W, A, S and D instead of to the physical keys in those spots. On AZERTY the movement keys end up scattered. Walking should follow the key positions so that play feels the same on any layout.

PlayerMotion_Update feeds KeyAxis from QL_Input_KeyDown for 'W', 'S', 'A' and 'D'. That view reports what the player's layout types, so on AZERTY forward only happens when the key that types W is held. That key sits where a US board has Z. The input layer now keeps a second view, keyed by physical position and named as on a US layout. Movement should read that view through QL_Input_PlaceDown with the same key codes. The signs, KeyAxis calls and speed clamp stay as they are. I am not remapping letters per layout, because the position view already handles any layout and also works headless.

A test should inject a key that types W from Z's place and expect no forward speed. It should then inject a key at W's place that types Z and expect forward speed above zero. Other play keys, such as the digit bindings, and any hint text that names movement keys probably need the same treatment. For the hint text, QL_Input_PlaceName is the thing to check.